Money columns and wide numeric values lose precision when rows go through the SQLite mirror. Both are stored as REAL, so a numeric with more significant digits than a double keeps, or a money amount, may not come back exactly as written. Values should round-trip exactly, and the column-type comment should state the new storage.

Right now DecodeAt turns any numeric that is not a plain integer into a REAL through ParseDouble. Money (KCE_CURDOUBLE) shares the KCE_DOUBLE branch and is also read as a double. A double keeps about 15 significant digits, so a wide numeric field, or a money value read that way, can come back with a different decimal text. For money I am storing the raw 64-bit count of ten-thousandths, read with LoadI64, as an INTEGER, and ColumnType reports it as INTEGER.

For numeric I keep REAL while SignificantDigits, which ignores leading zeros, is at most 15. The field's decimals are enough to restore that text. Above that I store the decimal text as a BLOB and never convert it. ReadColumn must then accept a non-numeric value for KCE_NUMERIC: it parses the blob with ParseDecimal, formats it with FormatFixed to the field's decimals and length, and right-justifies it. A value that is not a number, or does not fit, is reported as damaged.

Tests should cover these cases:
- a 15-digit and a 16-digit numeric round-trip exactly;
- leading zeros are not counted;
- money extremes survive unchanged;
- a malformed blob is rejected.